Every Thai reading stage answers the same question in its own way: which word ends right before an amount, or starts right after it, with or without spaces in between. The money and unit-range stage does it with hand-written loops over `ends_with`, manual space skipping and substring slicing. Other stages (slashes, phone and lottery numbers, addresses) do it differently again. The gaps allowed and the word-boundary rules drift between stages. Neighbour checks should behave the same everywhere, so that a fix to one, such as Latin words standing alone, applies to all. Money readings must not change.

This stage has three places that look around an amount. `unit_of_amount` slices the text up to `end` and loops over `kRangeUnits` to keep the longest word that the head ends with. It then skips spaces back from the start of that word and requires an ASCII digit there. The million-mark callback slices everything after `m.end()` past spaces and asks `starts_with_any` against `kMoneyWords`. The price-mark callback checks whether the text after the match, past spaces, starts with `kBaht`. It also loops over `kCurrencySigns` to see whether the text before the match, with spaces trimmed back, ends with a sign. Each builds its own `substr` and decides for itself how much white space counts as "next to".

These are the same questions the other Thai stages ask. Those stages are moving to one shared set of neighbour helpers: a word glued before a position, a word after a position across spaces or not, a phrase before a position. I want this file on the same helpers. I could tidy the loops in place, but then the gap rule, the longest-match rule and any boundary rule would still be copied in several places. A shared `starts_with_any`/`ends_with_any` that takes a start position and a `Gap` makes the allowed gap explicit at each call and keeps it identical across stages.

Mapping each check: `unit_of_amount` becomes a tail-word lookup ending at `end` with `Gap::kNone`, because the unit ends exactly there. The helper hands back the matched word as a view into the text, so I get its start from the pointer difference and keep the existing digit test before it. I am assuming the helper also prefers the longest word, as the loop did. That needs confirming, since a shorter unit that is a suffix of a longer one would otherwise win. The million check becomes `starts_with_any` at `m.end()` with `Gap::kSpaces`. The baht check needs a word table rather than a single view, so I add a one-element `kBahtWords` next to `kBaht`. The currency-sign check becomes `ends_with_any` at `m.start()` with `Gap::kSpaces`. The two price-mark rejections then fold into one condition.

The unqualified `skip_spaces`, `skip_spaces_back` and `is_ascii_digit` calls here move to their `util::` forms. That includes `read_unit_ranges` and the slash test in `read_casual_thousands`. `util::is_ascii_digit` takes the character directly, so the `static_cast<unsigned char>` wrappers go. I still need to check that it handles high-bit `char` values the same way the cast did, so that a Thai lead byte is never taken for a digit.

The edge cases I care about are white space and boundaries. The old code skipped whatever `skip_spaces` skips. `Gap::kSpaces` must skip the same characters, or "2.5M\tบาท" and similar inputs would change. For `Gap::kNone` at the unit, the match must end exactly at `end` and not tolerate trailing space. The helper may apply a stand-alone rule to Latin words, as the code-word change elsewhere wants for "pin" against "spin". If so, any Latin entries in `kMoneyWords` or `kCurrencySigns` could start rejecting glued forms the old `starts_with` accepted. I should look at those tables to see whether that matters.

Tests should pin down current behaviour before and after. A range with a unit after its first amount, before the dash, is still read as a range, and a dash with no unit before it is left alone. "$3M" still reads as three million in the sign's currency. "ราคา 1.2M" is still treated as money, and "2.5M" followed by a money word is too, with one space or several. "100.-" followed by บาท, with or without a space, is left unchanged. A currency sign before "100.-", spaced or not, leaves it unchanged too. A bare "100.-" becomes the amount followed by บาท.